The block context the EVM host sees carries only number, timestamp, gas limit, difficulty and block hashes. It cannot support post-Merge, Istanbul, London or Cancun execution. Opcodes such as PREVRANDAO, CHAINID, BASEFEE and the blob gas price have nothing to read, and fee-market and blob transactions cannot be priced or burnt correctly.

Today BlockContext holds coinbase-like basics plus difficulty and a blockHash callback. That is enough for pre-Istanbul rules only. The transition is gaining EIP-1559 fee handling (effectiveGasPrice, burnt base fee) and EIP-4844 blob gas, and both need per-block inputs: the base fee and the excess blob gas. The opcodes also need the chain id and, from Paris on, the header's mix digest, which 0x44 returns instead of difficulty. I'm adding prevRandao as a Hash beside difficulty rather than reusing difficulty, because the value is a header hash, not a number, and the host picks one by fork.

baseFee and excessBlobGas are std::optional, so "before London" and "before Cancun" are explicit, which matches effectiveGasPrice taking an optional base fee. chainId is a plain uint256, probably zero by default. The host and transition code that reads these fields still needs a look. Tests should pin that opcode 0x44 returns difficulty before Paris and prevRandao after, that CHAINID and BASEFEE report the context values, and that a missing base fee yields the legacy gas price.